The picture-drawing code has several local copies of the same small helpers. There is a transparent canvas setup and a rounded-join outline pen, and each copy is written slightly differently from the others. The pictures should be built from the shared art helpers, so that the look of outlines and blank canvases is defined in one place and stays consistent across the box pictures, cursors and other drawings.

In this file, canvas() makes a BOX_PICTURE_WIDTH by BOX_PICTURE_HEIGHT QImage in Format_ARGB32_Premultiplied, fills it with transparent, and then calls begin. thin() builds a QPen from a colour and a width and sets RoundJoin and RoundCap. The cursor drawings already use blank(32, 32), and they have their own edge_pen that does the same round cap and join work. I'll have canvas() call blank() and make thin() a one-line forward to outline_pen(w, c), keeping its defaults of ink::outline and 1.0. That way box() and the other callers don't need to change. Note the argument order: thin takes colour then width, while outline_pen takes width then colour.

The risk is a quiet change in the output. I still need to check that blank() uses the same premultiplied ARGB format and the same transparent fill, and that outline_pen sets both the round join and the round cap. A test should render the box pictures before and after the change and compare them pixel for pixel. The contact sheet tool is a handy way to look at them.